Several game windows, this five-column one included, each build their design-time captions the same way and each keep their own copy of the "MS Sans Serif" family name. Fixing or tuning label styling therefore means editing many files, and the copies can quietly drift. I want one shared place that defines that font and builds such labels. Each window should look and behave as it does now, with its own colours and sizes unchanged.

Today frmQuintel::makeLabel looks up an existing label by name with label(name) and creates a QLabel on centralWidget() if there is none. It then sets the caption and builds a fresh QFont from the file-local kSans with the requested point size and boldness. Finally it applies SetForeColour and calls adjustSize. The frame font for frmScore_ also comes from kSans. frmEights, frmScramble, frmTrip, frmBrisko and frmCrestal repeat nearly the same body. Some of them copy l->font() instead of starting from a new QFont, and frmBrisko only reuses a label when the parent is centralWidget(). Nothing for this is shared in the frame layer.

I'll move the find-or-create, caption, family, size, bold and sizing steps into one frame-level helper with a shared sans constant. frmQuintel then calls it, keeps SetForeColour as its own step, and drops kSans. The frame group box switches to the shared constant. Phrase's styleFont default, Twindle's makeLabel default and the local string in frmElevens should use the constant as well. I still need to confirm that the helper reuses an existing label by name and sizes it after the font is set, because frmQuintel will stop calling adjustSize itself. SetForeColour now comes after sizing, which should be harmless since colour does not change the text metrics. A test should check that calling makeLabel twice with the same name returns one label. It should also pin the family, point size, boldness and caption.